Every PipeWire camera test has to keep the machine's own Video4Linux cameras out of the camera list, or a real webcam changes which driver index a test camera gets. Right now each suite or test does this on its own, by installing and clearing a fake Video4Linux backend. The colour-class helper and the expected bar and quadrant patterns for the test cameras are also copied between test files. I want the shared PipeWire test fixture to keep machine cameras out for every suite built on it. I want the helper and the patterns to be defined once, so new tests cannot forget them or drift apart.

In this test file the PipeWireCameras fixture derives from WithPipeWire only so that its SetUp can install a vfw::fake::FakeV4l2Io and its TearDown can set the backend back to nullptr. PipeWirePanel does the same over paneltest::PanelTest. The bus test sets and clears the fake inline, and it spells out the "KBGCRMYW" lookup and the "RGBW" expectation by hand. Here, kBars, kQuadrants and colourClass sit in an anonymous namespace. The duplication exists because the shared harness never took on the Video4Linux half of isolating the tests.

The fix is to have the WithPipeWire template, which already promises one daemon with the yuy2 and mjpg cameras per suite, also leave the machine's Video4Linux cameras out. Its header then includes Drivers.h and FakeV4l2.h, and it declares the colour constants and an inline colourClass. PipeWireCameras becomes a plain alias, and PipeWirePanel loses its SetUp/TearDown overrides but keeps playOn. This file drops the three platform/capture includes and its local copies, which would otherwise clash with the header's definitions. The bus test uses colourClass and kQuadrants and stops touching the fake. I prefer this to a mixin or a helper each test calls, because any such opt-in approach can be forgotten.

Ordering matters. The removed panel TearDown ran WithPipeWire::TearDown before clearing the backend. I need to check that the fixture's own teardown resets the backend only after the component has dropped its session, and that nothing still needs the backend cleared later. PipeWirePortal and any other suites built on WithPipeWire also need a look. The existing tests pin this down: each source is listed at its identity, the panel plays on it, and the bus parent sees the quadrants, with no real camera shifting the indices.